Every row of a sheet keeps its cells in its own heap-allocated vector. Most rows hold only a few cells, so large sheets pay an allocation and vector overhead per row. Rows with few cells should need no allocation of their own. Cells must stay sorted by column, and the written rows must not change.

Today SheetContent::rows is a std::vector<std::vector<Cell>>. Sheet::cellAt reserves 4 on a row's first cell, so nearly every non-empty row costs a heap block. I'll give rows a small container that keeps up to three cells inline and moves to the heap only when a row grows past that. Its size and capacity fit in uint16_t because a row holds at most kMaxColumns cells. It needs to offer only what callers actually use: begin/end, empty, size, front/back, push_back and insert. I'd rather write it than reach for a generic small-vector, so it stays tight and can use plain copies, since Cell is trivially copyable. Copy and move both have to handle the inline case and the heap case.

In this file, appendRowElement only needs its signature changed to CellRow, and RowReader::readRow only the type of its local cells reference. The header declaration and RowRuns must follow, and the spill code that serializes rows probably needs a look. Tests should pin growth across the three-inline boundary, middle inserts that keep the order, copies and moves of both inline and heap rows, and growth capped at kMaxColumns.